Converting a TIM or a font sheet to BMP produces files that other programs should open just as the program itself does. BMP readers expect every pixel row padded to a multiple of 4 bytes, with bfSize and biSizeImage counting that padding. A converted image is a new file, so it should follow that rule whenever its width is not a multiple of 4: zero padding bytes, header sizes that include them, and pixels that still read back unchanged. Without this, such files can open skewed or not at all in Qt, ImageMagick or Pillow.

The conversions I care about are CTimData::TimToBmp and CBfntData::BfntToBmp. They build a CBmpData record: 8-bit pixels in m_pBits stored tightly, width times height, plus the file and info headers that WriteBmp uses. The record also has a file row length, FileRowLength, that decides how wide each row is on disk. The risk is that a converted record ends up with rows exactly as wide as the image. The program's own reader may accept that, but ordinary BMP readers step by the 4-byte stride and then misplace every row after the first. So when I set up the record in each conversion I have to choose a row length and header sizes that are correct for a newly written file.

I will keep the pixels tight in memory and apply the padding only when writing. The other options would be to pad m_pBits itself, or to copy whatever row layout the source implies. Padding m_pBits would change the layout that callers index as y times width. Copying the source layout gives nothing a standard reader expects. Since a converted image has no earlier file whose layout needs preserving, the stride should be the width rounded up to 4. biSizeImage should be that stride times the height, and bfSize the 1078-byte header and palette plus the same amount. The padding bytes must be zero, so that output is deterministic.

The widths need care. A TIM of n 16-bit units yields 2n pixels, so 2 and 6 and 1002 need two pad bytes while 8 needs none. Sheets lay cells across 256 pixels. Cells 3 wide give 255, cells 11 wide give 253, a single 129-wide cell gives 129, and cells 8 wide give exactly 256 and must not be padded. Together these cover remainders 0, 1, 2 and 3. Rows are stored bottom-up, so row y of the image sits at file offset 1078 plus (height − 1 − y) times the stride.

The test I will write goes through each case. It checks biWidth, biSizeImage, bfSize and FileRowLength against the padded stride. It writes to a CMemStream and checks that the byte count matches, that each file row holds the record's pixels, and that every pad byte is zero. It then reads the file back with ReadBmp and expects the same row length and identical bits. A multiple-of-4 width must come out unchanged.

Beyond this unit test, it is worth asking independent readers. A run-level test should save a TIM and a sheet as BMP and open the result in Qt. The exchange tests should hand the written BMPs, including ones imported from PNGs of widths 1 through 8 and 1001, to ImageMagick and Pillow and compare RGB per pixel. The import path into BMP probably needs the same padded layout, and I still need to check that.